Three story test files each carry their own copy of the code that turns a table case's description into a test name GoogleTest accepts. The copies have already drifted apart slightly. One shared definition is wanted, so every table names its cases the same way.

Right now the line-splitting tests have a file-local CaseName that takes a const char*. The Shift-JIS conversion tests and the text-quoting tests each inline a lambda in INSTANTIATE_TEST_SUITE_P with the same loop. All three replace every character that is not a letter or digit with "_", casting to unsigned char before the isalnum check. One lambda calls isalnum unqualified and the others use std::isalnum, which shows how the copies drift. I'll put a single inline CaseName in the shared test header, next to EmptyStoryLines and JoinLines. It takes std::string by value, so both a const char* param name and a string convert into it, and it edits its own copy. The header then needs <cctype>, and its opening comment should describe the wider contents. The test files probably switch from "story_file_bytes.h" to "story_test_support.h", which is worth confirming across the project.

Each suite's lambda shrinks to a call to qor::test::CaseName, and the line-splitting file drops its local copy for a using-declaration. The behaviour has to stay byte-for-byte the same, so names like "stray lead byte" still come out as "stray_lead_byte". A check should confirm that every parameterized test still registers under its existing name. Two descriptions that differ only in punctuation would still collapse to the same name, and this change does nothing about that.